Two workspace screens are dead ends today. The Reports route shows only an "unavailable" placeholder instead of a real page. The accounting periods route falls into the generic records list instead of having a screen of its own. Users should be able to open a real reports page and a dedicated accounting periods page from the workspace. These routes are part of the finance area, and a stub or generic table gives them nothing useful to work with.

In Workspace::buildScreen, ScreenKind::reportsPage returns unavailablePage with the "Relatórios" title. ScreenKind::accountingPeriods has no return of its own, so it falls through to the records case and gets a GenericRecordsView. I want each to build its own page, taking the workspace and m_content the way PendingWritesPage does. That means a ReportsPage and an AccountingPeriodsPage in the workspace presentation folder, with their includes here. Giving accounting periods its own return also ends the fall-through, so the records branch no longer quietly serves that route.

updatePage also needs a look. Today it counts reportsPage as a "figures page": when the controller has no data and reports an error, the shell shows the failure text and retry for it. A real reports page should probably show its own failure, as the lists do, and keep whatever it already shows. So I take reportsPage out of that set and leave only dashboard and simulator. The new page then has to own its error and loading states, and I still need to check that it does. Tests should confirm three things. The reports route builds the new page, not the placeholder. The accounting periods route no longer yields a GenericRecordsView. A controller error with no data on the reports route no longer swaps in the shell's failure panel, while the dashboard still does.